The Bill of Quantities benchmark does not compare like with like when it times opening the form. Each timed open of the form closes it and builds its window and grids again. The QTableView peer builds its window once, when the bench starts, and each round only refills and repaints the views it already has. The form is therefore charged for building windows and the peer is not, and the "open" ratio looks worse than the real difference in query and paint cost. The peer's open should do the same work the form's open does: build its window and views each time, on the one connection it keeps, the way the form keeps its database.

Right now `MakePeer` builds the `bench::TablePeer` a single time. It passes `view->size()` and four views, and straight after that it fixes each view to the size of its grid: the projects grid and the three bill browse grids. The open comparison times the form through `Close()` (untimed) followed by `Open()`, so every round pays to build the form's frame and its grids. The peer's lambda only calls `PeerOpen()`, which fills the projects query and the three bill lists into the existing views and paints the window. Window construction is in the form's number and absent from the peer's, so the peer's side comes out too cheap.

My fix is to have the peer behave like the form. In the open comparison's peer lambda I call `peer->DropWindow()` and then `QApplication::processEvents()`, both inside `w.Untimed`, to match the form's untimed `Close()`. Then `PeerOpen` calls `peer->MakeWindow(peerSize, 4)` before it fills and paints. The connection stays in the peer and is never reopened, because the form keeps its database across opens as well. If I reopened the connection I would be charging the peer for something the form never pays. I still need to check that `TablePeer` really separates the window from the connection in this way, and that `DropWindow` removes the window completely, so that `view(i)` returns the new views afterwards.

When the views are rebuilt they lose their fixed sizes, so I have to reapply them. I keep the window size in `peerSize` and the four grid sizes in `gridSizes`, recording them in `MakePeer` before the peer is constructed. A small `SizeViews` then applies them, once after construction and again after each `MakeWindow`. The other comparisons, switching project and switching bill list, keep running on whichever window the most recent open produced. They should work as long as every rebuild gets sized. The header comment has to stop saying the window is made once and instead describe it being built at each open.

For verification, I want every peer open to produce views with the same sizes as the form's grids. I also want the peer's open median to rise roughly by the cost of building a window, while its switch medians stay where they were.